The capture code carries helpers that are not about capturing. The function that turns text offered beside an image into a one-line label lives there, so the OCR code includes the capture header only to reach it. The capture code also keeps its own private millisecond clock, and the loading code keeps its own private millisecond sleep, although the process helpers are the natural shared home for such timing utilities. I want each helper to live where it belongs and to exist only once, with no change in behaviour, so each module depends only on what it actually uses.

Today `label_from_text` is defined in the capture source and declared in its header. It repairs the text with `repair_utf8`, collapses bytes at or below 0x20, 0x7F and C1 controls (C2 80..C2 9F) into single spaces, trims the result, and cuts it to `max` bytes with `utf8_cut`, adding an ellipsis when `max` leaves room for it. None of this is about capture. It is pure text handling built on text primitives, so it belongs beside `format_bytes` in the text module. I move the body and its comment word for word. That lets the OCR source drop its include of `cli_capture.h` in favour of `cli_text.h`. Any other caller of the label function probably needs the same include check.

The capture code also defines a private `monotonic_ms` on `CLOCK_MONOTONIC`, used in `Recorder::record` to time selection growth through `grows_selection`. The loading code has its own `sleep_ms` that retries `nanosleep` on `EINTR`. I would rather depend on shared helpers in `cli_process.h` than keep file-local copies. So `record` calls `now_ms()`, and the loading file includes that header and drops its sleep. I still need to confirm that `now_ms` reads a monotonic clock, because a wall clock would make the growth window jump on clock changes. I also need to confirm that the shared sleep resumes after a signal as the local one did.

Tests should pin down that `label_from_text` behaves exactly as before. White-space runs and controls become one space, C1 controls are dropped as pairs, leading and trailing space is trimmed, truncation never splits a character and strips trailing spaces before the ellipsis, and a `max` below the ellipsis length gives a bare cut. Selection-growth detection in `record` should keep working across consecutive captures.